When a FlexGrid is emptied of all its rows, for example before reloading data, its columns can no longer be measured: asking for a column's width raises an out-of-range error even for a valid column. An empty grid should keep laying out and reporting its column widths normally.

ColWidth validates its argument with checkCell(0, col). That helper probably checks the row as well as the column, so once rows_ is zero, row 0 is out of range and every ColWidth call throws, whatever the column. Anything that measures columns during layout, possibly including what setCols triggers, would then fail on an empty grid. The other accessors (setColWidth, RowHeight, setRowHeight, ColPos, RowPos, setRow, setCol) each repeat their own inline bounds test against a single dimension, and those are correct. So the real fix is to check only the column against cols_ in ColWidth.

Rather than add one more copy of the inline test, I'll write a small checkIndex(index, count, property) helper in the anonymous namespace that throws std::out_of_range named after the property. I'll use it in all of these accessors, keeping their current property names. The test sets zero fixed rows and zero rows, then expects setCols(11) not to throw, ColWidth(5) to return the 1200 default, and ColWidth(11) to still throw out_of_range.